Copying a mesh that holds six-node triangles goes wrong. A mid-side node is tied to the dividing node of its edge so that neighbouring elements can find and share it. When the mesh is copied, the copied elements pick up the edge's dividing nodes in place of their own fresh mid-side nodes. Copies should get independent mid-side nodes at the same coordinates, and the source mesh should still share its mid-side nodes with neighbours added later. Without this, copied meshes quietly share or corrupt node data with the original.

CMeshOrganizer::Copy asks each element to copy itself and then, if releaseCopies is set, calls ReleaseCopyNodes on the source elements. Element copying relies on each node's copy-node pointer: a node that already has a copy is reused, not duplicated. Six-node triangles also use that same pointer for another job. A mid-side node and the dividing node of its edge point at each other, and the dividing node carries flag 8 in m_uiFlags. So when a CTri6Element is copied, its mid-side nodes look as if they already have copies, and the copy takes the dividing node. That node does not belong to the copy.

I want the fix to stay inside Copy and leave element copying alone. Before copying, I walk every node of every element and find mutual links where the partner has flag 8 and points back. I record each pair and clear both pointers, then copy as usual. ReleaseCopyNodes would also clear those pointers, so I re-establish the recorded pairs after it runs, inside the releaseCopies branch. A link is only recognised when both sides point at each other and the partner is flagged, so ordinary copy-in-progress pointers are left untouched. A node met twice through two elements is handled because the second visit finds its pointer already cleared.

The test builds one CTri6Element and copies it with releaseCopies true. It checks that all six copied nodes differ from the source nodes, none carry flag 8, and their x values match the source. It then builds a neighbour on the reversed edge q-p and checks that it picks up the source's mid-side node 3, which proves the link came back. In the existing TriToTri test I also check two things. The p-q edge's single dividing node is linked to mid-side node 3 beforehand. After converting to three-node triangles, that link is cleared.